The test harness's screen can only draw into its one window. The frame-comparison test therefore cannot check the engine's second monitor. It needs a way to render that monitor into its own window and read the frame back, so that shortcut rendering can be compared with the long way on both screens.

Today Screen holds a single SDL window and one GL context. Render calls RTO_RenderWorld and then Read, and Read reads back the frame of whatever window is current. The test wants to add a second monitor view and compare its frames as well. That needs somewhere else to draw engine screen 1 without tearing down the first window.

I'll keep the one context and lazily create a second OpenGL window the first time it is asked for. I'll make it current with SDL_GL_MakeCurrent, and I'll provide a way to switch back to the first window. Reusing the context avoids sharing textures between contexts. Read needs no change, since it already works on the current window. I'll report failure when the window can't be created or made current, and the caller then just skips the second frame. The header gains the second_ pointer. The destructor probably needs to destroy that window too; I still need to check that. The test should pin down that fast and slow frame counts match for each monitor.